Range computation in DataAutoCtr is slower than it needs to be. Every recursive call formats and prints a verbose progress line even when verbosity is off. It also constrains every later component of the vector, including the ones that are already constant. Range results must stay the same.

Right now DataAutoCtr::range calls verbose_printf with the image-call count on every recursion. The recursion goes one level per state variable, so at verbosity zero that is a lot of wasted formatting calls. I gate the call on verbose_level() > 0. The counter still increments every time, so the progress message is unchanged when verbosity is on.

In the loop over j from i+1 to n_, each G[j] gets constrain applied by G[i] and by its negation to form H[j] and L[j]. When G[j] is a leaf, constrain just gives back the leaf (constrain_rec returns f for a leaf edge), so both calls do nothing useful. I set H[j] and L[j] to G[j] directly and continue. Since H[j] equals L[j] in that case, skipping the `same` update is correct. The constrain cache is also being rekeyed elsewhere to sit on whichever operand tops first. A test should check that range on vectors mixing constants and non-constants gives the same result as before.